The raw-printer code carries underscore-prefixed "internal" names that are declared publicly anyway and are called from tests. It also has a redundant Windows-named wrapper that only forwards to the generic raw sender with fixed job details. The API should read plainly, without fake-private prefixes or pass-through helpers, and the behaviour of sending documents and cut/drawer commands should stay the same.

Today kirimDokumenMentah calls _kirimRaw with jobDokumen and "dokumen teks". kirimMentahPrinter does not call _kirimRaw directly. It goes through _kirimMentahWindows, which does nothing but call _kirimRaw with jobPerintah and "perintah potong/laci". That name hints at a platform split that does not exist here. Both underscored functions are declared in the header, and a test calls printer_mentah::_kirimRaw with an empty payload, so the underscore marks nothing as private. The plan is to rename _kirimRaw to kirimRaw, drop _kirimMentahWindows, and have kirimMentahPrinter call kirimRaw itself with the same job name and purpose text. I could have moved these into an anonymous namespace instead, but the test depends on the raw sender, so it has to stay public under a normal name.

The body of the raw sender does not change. Empty data still returns nullopt at once, and a caught exception is still turned into "<Tujuan> gagal: …". The header declaration and the test call site have to be renamed at the same time. Any other callers of the old names in the project still need to be checked. The existing test, which checks that empty bytes for a missing printer give no error, should keep passing under the new name.